The benchmark and test sources are not laid out the way the project's formatter lays them out. Some call arguments and brace initializers are wrapped too short, and others run well past the column limit. Every format check and reformat-on-save then churns these files. I want them to match the formatter's output exactly, with no change in behaviour, so formatting diffs stay quiet.

This benchmark file has code that the formatter would lay out differently. In BM_CompletionRoundTrip, the `initialize` call is broken across three lines with the capabilities and initializationOptions objects on separate lines. The formatter's style instead wants the member call chained off `server` and the whole initializer list on one line. In trusted_target_round_trip, the `params` json initializer is split over two lines even though it fits within the wider column limit the formatter uses. This is purely layout drift. Hand-editing toward some other wrapping would just be undone on the next format run, so the right move is to take exactly what the formatter emits.

The other benchmark and test files in the project drift the same way, including long EXPECT_EQ lines, table entries in test vectors and chained `.dump()` calls. They probably all need the same pass so the tree is consistent. Nothing semantic changes: the JSON keys, values, the skip-on-null check and the completion params stay identical. So no new test is needed. The existing benchmarks and tests should build and pass unchanged, and re-running the formatter should produce no further edits.